The coordinator test fixture has two small readability snags. The `kCallers` table of caller names and process ids gets reflowed by the formatter into an awkward aligned grid that is hard to scan and keeps changing shape. The fixture also keeps a one-off static `window` helper whose parameter has the same name as the helper itself. That is confusing and can trip shadowing warnings. I want the table laid out as plain rows that the formatter leaves alone, and the menu step to print the unlock window without the single-use helper. The menu step's output must stay exactly as it is today.

Right now the fixture defines `static std::string window(const std::optional<UnlockWindow>& window)`. It prints "-" when there is no window. Otherwise it prints `when(window->expiry)`, a space, and the rounded `duration`. The only caller is the "menu" step, which passes the `open` value that `coordinator->window` hands to its callback. Inside the helper the parameter hides the helper's own name. It also sits next to `coordinator->window`, so three different things are called "window" within a few lines. That is hard to read, and some compilers' shadow warnings probably flag it. The helper is used once, so I'd rather inline the conditional into the "menu" lambda and name the value `open`, as the lambda already does. Renaming the helper would also work, but a named function for one call site adds little.

The inlined expression has to match the old output exactly, because the step transcripts compare text. So I keep the same pieces in the same order. "-" still prints for an empty optional. The expiry still goes through `when`, which prints its own "-" for a missing date and an offset from 1'800'000'000 otherwise. The duration is still rounded with `std::lround`. The rest of the "menu" step stays as is, including the ", menu " prefix.

For `kCallers`, I wrap the definition in clang-format off/on and write it as two plain rows. Other tables in the tests already use that guard. The entries stay the same: git, shell, ssh-add, cron, remote, "none" mapped to 0, and "gone" mapped to -5. Nothing in the behaviour changes. The existing step tests that use "menu" are the check: they should pass with the same text.